The Quick Clean screen is still called "Smart" in the code. Its phase type, the AppState accessors and the app section all carry the old name, while the views, the step indicator and the user-facing text say "Quick Clean". This mismatch makes the code harder to read and search. The code should use the "Quick Clean" name throughout, with no change in behaviour.

The step indicator takes a SmartPhase in its constructor, setPhase and paintLook. It keeps phase_ and from_ so it can cross-fade between looks. Around it everything already says Quick Clean: its accessible name is "Quick Clean steps", and it relies on kQuickCleanStepCount and stepLook. The leftover name probably comes from the feature having once been called Smart Clean. The fix is a straight rename of the type to QuickCleanPhase, with no alias kept for the old name. A typedef would let the two names drift apart, and the rename is mechanical anyway. The enumerators idle, scanning, review, cleaning and done keep their names.

The rename has to reach several places. In AppState, smartPhase and setSmartPhase, and AppSection::smartClean, get new names. The free functions currentQuickCleanStep, stepLook and connectorFilled need the new parameter type, as do QuickCleanView's makeStage, showStage, stagePhase and stagePhase_. The DoneStage button handler and the test helpers such as showsPhase must follow. I still need to check for any string-based uses, such as settings keys or object names that contain "smart". No new test is needed. The existing view and recommendation tests, updated to the new names, should show that scanning still leads to review and that the junk recommendation still opens the Quick Clean section.